When the first drive's own writes fail, the tool only returns an error. That covers the partition block, clearing the volume sequence block on a single-drive setup, the in-place fix of the MPEG cluster count, and flushing the drive before it closes. No closing box is shown, so the user cannot tell which changes reached the disk and which did not. Every failure should end in the same "patch is not complete" box that later failures already get. The box should list what was done and what was not, including the steps that were never attempted, so the user knows what state the drive is in.

Today `ApplyPatch` calls `PatchFirstDrive`, which writes the partition block and, when `second_sectors` is 0, clears the volume sequence block. Unless the action is a reformat, it then patches the cluster count in place, returning 0 or -1. Whatever that returns, the descriptor is then flushed and closed. If either result is non-zero, `ApplyPatch` returns -1 at once. Only afterwards does it build a `PatchSteps`, whose constructor assumes that the partition table and, for in-place actions, the cluster count are already done. The later steps (reformat or reset of the MPEG partition, formatting of the Photo partition) go through `Run`, and `Close` draws the box naming done and not-done steps.

The gap is plain. Any failure on the first drive, including a failed flush, skips the box entirely. Each write helper reports its own error, but nothing tells the user which steps had already succeeded. The constructor's assumption is also only true because the early return guards it. The record of what happened is kept apart from the code that actually does it.

I want one `PatchSteps` that lives through the whole run. `ApplyPatch` will create it and hand it to `PatchFirstDrive`, which records each step at the point it happens. The partition table is marked done only after its write succeeds. If that write or the volume sequence clear fails, the failed step is named as not done, and so is the cluster count when the action is in place. A failure of the in-place fix itself is recorded directly. `Run` will take a bool and return it, so the caller can record and branch in one expression, and a separate `Skip` names steps that were never tried.

I thought about having `PatchFirstDrive` return an enum saying how far it got, and mapping that to step names in `ApplyPatch`. That spreads one piece of knowledge over two places, and passing the recorder in is simpler. For the later steps I'll hoist their names into constants. A helper can then list them as not done when the first drive fails, and the names cannot drift from the ones used when the steps actually run. A failed flush gets its own not-done entry saying the first drive's writes were not made durable. The steps before it may still be listed as done, which is honest: they were written, just not confirmed on disk.

One edge case is a failure at the very first write. Nothing is done then, so the joined list would be empty and the box would read "Done: ." The join should fall back to "nothing". The flush is still attempted whatever `PatchFirstDrive` returned, as now. The order of entries in the box has to stay the same for the existing case where the reset fails after the writes. There the done list still reads the partition table and then the cluster count, so that test's expected text should not change.

The test should pin the mid-sequence case. On a single-drive image, the write at sector 1 fails after the partition block at sector 0 succeeds. The run with a reset should return -1 and close with "Done: the partition table" and "Not done: the volume sequence block cleared, the cluster count of the MPEG file system, the MPEG partition reset". It should not log PATCH COMPLETE. Covering a failed flush and a failure at sector 0 would be worthwhile too.